Looking up a table or module by schema and name in the schema model is slow when the model holds many objects, and lookups happen often. Make these lookups fast while keeping any-letter-case matching, and keep them correct when tables are added after the first lookup.

FindTable and FindModule on SchemaModel match schema and name in any letter case, the same way the server's default collation compares names. They probably walk Tables or Modules on every call, so the cost grows with the size of the model times the number of lookups. The reader can now read only the offered objects plus related ones, and KnownTable appends tables it meets later. So lookups become frequent and the lists can grow between them. I will keep a mutable unordered_map from a case-folded key of schema and name to a position in each list. Each map is built on first use and rebuilt whenever its list has grown since it was last built. The maps hold positions as size_t, not pointers, because push_back may reallocate the vector.

The methods stay const, which is why the maps are mutable. This also makes concurrent lookups on one model unsafe, which I should note. The key needs a separator so that schema and name cannot run together into the same key. Folding must match the name comparison, which folds ASCII letters only. I also need to decide which entry wins when two entries fold to the same key. A test should cover mixed-case hits, a miss that returns null, and a table appended after an earlier lookup, which must still be found.